The batch line pipeline currently decides the process exit status and writes the diagnostic text for read and write failures. Those are command-line concerns that belong to the CLI, and they tie the pipeline to the CLI's exit codes and message wording. The pipeline should only report what happened: the most serious line outcome, and any error numbers from reading input or writing output. The CLI should turn that report into its exit status and message. The `--batch` exit statuses and messages must not change, with one worker or with several.

Today `answerOnThisThread` and `answerWithWorkers` turn each line's `LineOutcome` into an exit status at once through `exitStatusOf`, and keep the running maximum as an int. In the threaded path each `Chunk` carries its own `status` int, which is merged on the ordered thread. At the end, `finalResult` builds a `RunResult`. If output failed, it gives `kExitIoError` with an `ioFailure` message naming "write to standard output". Otherwise, if the reader has an error number, it gives the same status with "read standard input". Otherwise it gives the folded status. So the pipeline knows the exit codes and the user-facing wording, and it depends on the run-result header, which is moving under the CLI. The descriptor header is also moving to the io area, so its include changes too.

I want the pipeline to return plain facts: the worst `LineOutcome`, the output's error number and the reader's error number. Each chunk will carry a `worst` outcome in place of a status and reset it in `clear()`. Outcomes will be folded with a small `worse` helper that takes `std::max` of the enum values. `exitStatusOf` leaves this file and moves to the CLI. There, next to it, a function checks the write error and then the read error, in the order `finalResult` used, and falls back to the status of the worst outcome. `runBatch` wraps `answerLines` with it. I could keep returning an int status and drop only the messages, but that still leaves the exit codes inside the pipeline. Passing the stream errors back as numbers lets the CLI keep full control of the wording.

The fold over the enum only matches the old behaviour if the enum order puts NumericFault above BadInput. The old mapping gave 3 for NumericFault against 2 for BadInput, and a mix must still end as 3. I need to check where `LineOutcome` is declared. Nothing and Answered both map to OK, so their order relative to each other does not matter, as long as both sort below the two failures. If the order is wrong, I reorder the enumerators or make `worse` explicit rather than rely on chance.

A second subtle point is the write check. The old code asked `out.failed()`. The new report carries `out.errorNumber()`, and the CLI tests it against zero. That is probably the same condition, but I should confirm that `Output` cannot be failed with a zero error number. Otherwise a failed write would fall through to an OK status. The read side already used `errorNumber() != 0`, so it is unchanged. Both paths still flush before building the report, so the write error number reflects the final flush.

Other callers need attention. Anything that called `answerLines` and expected a `RunResult` must now map the result itself. The CLI batch path is one such caller. Any other user of the pipeline needs a look. The header comments for `exitStatusOf` and the new mapping function go in the CLI header. Anything that included the old descriptor or run-result paths must follow the moves.

Tests should pin down the behaviour the refactor must keep, with one job and with several. Input with only refused lines exits 2. Input with a refused line and a numeric fault exits 3, whichever comes first. Clean input exits 0. A closed or failing standard output gives exit 1 and names "write to standard output", even when lines were also refused. A read failure names "read standard input". At the pipeline level, a test can check that the report's worst outcome and both error numbers are filled as expected, with no exit codes involved.